The browser window tests are getting expensive to keep and read. Every test builds its own working folder and writes the same test page before it can load anything. Several tests also pin details that are checked again elsewhere or that depend on the desktop: the start-up rectangles, the move and resize reports, and percent-decoding and code-page scripts tacked onto the hand-over test. There is also an optional test against the real deck page that skips when that file is absent. I want a leaner file in which each test states one behaviour, with no loss of the behaviours that matter.

Right now each test in this file opens with the same few lines. It creates a Workspace, writes deckmaker.htm from TestPage(), builds a Window, and calls Load with the full path ws.WorkDir() + "/deckmaker.htm". The Window helper only forwards a path to m::kNavigate and waits for loadFinished. The folder and the page therefore live outside the fixture, although every test wants the same thing. I plan to give Window its own Workspace. Load will take a file name that defaults to "deckmaker.htm", write the standard test page when that default is used, and navigate to a path inside the fixture's work folder. Most tests then open with a bare `ASSERT_TRUE(w.Load())`.

One edge case is the hand-over test. It needs the slow variant, TestPage(true), and it has to send the navigate and the demaid script one after the other without waiting for the load. If it called Load, Load would overwrite the slow page with the ordinary one and then block until loading ends, and that defeats the test. So that test writes its own page into w.ws and still sends m::kNavigate itself, now against w.ws.WorkDir(). The url assertion must use the fixture's folder as well.

Next, I am dropping assertions that do not belong in that test. The hand-over test currently also calls Ready() and counts eight numbers in the kReady message. It also pushes a percent-encoded script and a code page 932 script into `calls`. None of that is about a hand-over waiting for a slow page and the OK button waiting for it. The calls check shrinks to just `[[true,"01a3Zt1"]]`. The player-action test also moves the dialog to "40 30 740 530" and checks frameGeometry and the kSize and kRect reports. Exact frame geometry depends on the window manager, which makes it brittle. I keep the caption, show, and client-area sizing through kWidth and kHeight. Whether move and resize reporting and script decoding are covered elsewhere, probably in the e2e tests, still needs a look before I drop them for good.

The real-page test reads DECK_PAGE_SOURCE and skips with a message without it. That means it exercises something only on some checkouts. The full round trip with the real page belongs in the end-to-end tests, so I am removing it here. Afterwards I should check whether DECK_PAGE_SOURCE and CARD_LIST_SOURCE are still used anywhere. If not, the build definitions for them can go as well.

A small improvement comes in the status test. It used to navigate to second.htm with a bare Do and then wait for the status. Now second.htm is written into the fixture folder just before use and loaded through Load("second.htm"), so a failed load shows up as a failed assertion and not only as a status timeout. The swallowed-keys test changes only in how it loads.

The same effort touches other test files. The BrowserProcess early hand-over test goes, since the hand-over is covered in BrowserWindowTest. The dialog placement test checks properties rather than exact coordinates. What the tests here must still pin down: the hand-over waits for the slow page and arrives as status "01a3Zt1". OK stays disabled until then. The page is not replaced and can read list.xml beside it. Status texts arrive in order in code page 932 and survive loading another page. Swallowed keys reach neither the page nor the window.